In ToneStage, the code that flushes tiny filter values to zero in each channel's high-pass and low-pass memory is written out twice: once in the generic per-channel path and once in the two-channel vector path. The two copies can drift apart. I want one shared way of doing this per channel, used by both paths, so they always behave the same. Audio output must not change.

At the end of a block, processChannels walks its local copy of the channel states and calls snapToZero on highPass and on lowPass for each one, then copies them back into state. processPair does the same for its two vector lanes. After it unpacks the lanes into left and right, it loops over a pointer list and makes the same two calls per channel. The knowledge that a channel has exactly these two filter memories lives in both places. If a third filter memory is added, one path could be missed and only the generic or the vector path would leak denormals. I'd rather give ChannelState its own snapToZero that handles both memories, and call it from both paths. Then the ad hoc pointer loop in processPair becomes two plain calls.

I also want to shorten the comment in processPair so it just says it does the same operations as processChannels, half as many. The ChannelState declaration, which is probably in the header, needs the new member. A test should check that tiny leftover values are zeroed on both channels, and that output stays bit-identical with and without vector types.